TFont::Assign copies the font's properties one at a time, so it is correct only while someone remembers to update it. If a property is added to TFont and left out of Assign, copying a font quietly loses that value, and nothing catches the mistake. The aim is for Assign to copy every value that defines a font, and to go on doing so when properties are added later, with no separate list to maintain by hand. Behaviour must not change: the defaults, the clamping of height, the handling of charset, and the conversion to and from QFont all stay the same.

TFont keeps six separate members: charset_, color_, height_, name_, pitch_ and style_. Each has a default given in the class: the default charset, the window text colour, a height of -11, "MS Sans Serif", fpDefault, and an empty style set. Assign copies the six by hand, one assignment per field. Size, SetHeight, AssignQFont and ToQFont read and write these members directly. The inline accessors in the header do the same. TFont derives from TPersistent with a QObject parent, so I can't just copy the whole object. What Assign needs is the font's values without its place among the objects.

The fault is that the copy list and the member list are kept apart. A new field added to the class compiles fine and stays out of Assign. To fix that at the root, I'll put the six values in a private nested struct, TValues, with the same defaults written on its members, and hold one instance of it as values_. Assign then becomes values_ = other.values_, and whatever goes into the struct gets copied for free. I'll add a comment on the struct saying it holds what Assign copies, so the next person knows a new font value belongs there. I considered a Q_PROPERTY-driven copy or a test that counts fields. Both do more than needed and still rely on someone keeping them in step. Struct assignment lets the compiler do that job.

Everything else is a mechanical rename: height_ becomes values_.height, and so on, in Size, SetHeight, AssignQFont and ToQFont in the source, and in the header's getters and setters. The logic stays as it is. SetHeight still keeps 0 as 0 and clamps other values to kMinPixels..kMaxPixels with the sign preserved. SetCharset still masks with 0xFF. AssignQFont still leaves charset and colour alone, because it only writes name, height, pitch and style into values_, never the whole struct. I have to keep it that way and not build a fresh TValues there, or the header's promise that charset and colour stay would break. ToQFont still caps the pixel height at 4096 and maps pitch and style as before.

On edge cases: QString inside the struct copies by value with implicit sharing, so the default struct assignment is correct. Self-assignment is harmless. Default construction still gives the same defaults, because the default member initialisers move into TValues unchanged.

A test should build a font, set every property to a non-default value, Assign it to a second font, and check that every getter matches. That makes a missed field show up. A second test should call AssignQFont on a font whose charset and colour are set and check those two survive. Existing tests of Size/SetHeight clamping and of the ToQFont round trip should pass as they are, which confirms the rename changed nothing.